The filter dialog makes me select and delete by hand whatever sits in the search text box and in the "Desde Valor:" and "Hasta Valor:" boxes, often after they have been pre-filled from the chosen field. I want a one-click way to empty each box on its own, leaving the cursor in that box so I can type again at once. Separately, the observations of a filter are cramped to edit in the insert-filter form. I want to edit them in their own window titled "Modifique las observaciones", where several lines are kept on accept and nothing changes on cancel.

Today, when a field is picked in TFormDialogoFiltrar through ElegirCampo, the matching boxes get a starting value. Column 1 fills EditTexto, and column 2 fills both EditDesde and EditHasta. To start over, the user has to select the text and delete it. In TFormInsertarFiltro, the observations live in MemoObservaciones and are edited only in place, which is tight for anything longer than a line.

For the boxes, I give each of the three line edits its own small tool button beside it. A click empties only that box and gives it the focus. A shared "clear all" action would be wrong, because emptying "Desde Valor:" must not touch "Hasta Valor:". Qt's built-in clear button inside a line edit is the obvious alternative. I prefer explicit tool buttons held as members of the form, so they can be reached directly and clicked in a test. The focus part matters: after a clear, the user almost always types, and the click may come while focus sits elsewhere, for instance on ListaCampos.

For the observations, a button on the insert form opens a modal dialog titled "Modifique las observaciones" with a plain-text editor. The editor is seeded from the current notes. Its text is written back only when the dialog is accepted; on reject the form keeps what it had. A plain-text editor keeps line breaks, so a two-line note has to come back exactly, newline included. Nothing in this path should raise an unexpected message through the presenter.

There are edge cases to cover. Clearing a box that is already empty must be harmless. A clear must not reset the chosen field or the other boxes. For the dialog, the seed text has to be whatever is in MemoObservaciones at the moment of the click, not a value cached earlier. The check that the user's choice was applied probably goes through the form's Observaciones accessor, so that accessor has to reflect the memo after an accept.

Beyond the two forms themselves, the tests need QToolButton and QPlainTextEdit. The modal dialog has to run under the existing Conductor helper so a test can drive it without blocking. That probably means the dialog is opened through whatever path Conductor intercepts, and I still need to look at how that hook is wired.

The tests should be data-driven. For the clear buttons, I pick column 1 for the text box and column 2 for each range box, check that the box is non-empty first, move focus to ListaCampos, and click. Then I check that the text is empty, that QApplication::focusWidget() is that box, and, for column 2, that the other range box still holds its value. For the observations, I seed "Antes", let Conductor record the dialog title and the text it sees, type two lines, and return accepted or rejected. The result should be the two lines or "Antes" respectively, with no unexpected presenter messages either way.